The command-line tool checks output paths and input files in several places, each with its own copy of the same logic and the same error messages. These copies can drift apart. Every command should give the same messages for these problems: a folder given as output, a missing parent folder, and an unreadable input.

Right now runDownload builds a QFileInfo on the output path. It reports "is a folder" when the path is a directory, and "the folder … does not exist" when absoluteDir() is missing. AtomicOutput::prepare repeats that check word for word. The readability check before opening an input is also copied across runXpath, runSeal, runOpen, runInfo and runCheck. I want one place in CommandLine for each check. The output check returns a message string, empty when the path is fine, so that AtomicOutput can put it in its error out-parameter. runDownload just prints it. The readable-file check prints the failure itself and returns a bool, because every caller prints and then fails.

The QDir and QFileInfo includes then go from the download command, and QFileInfo goes from the xpath one. CommandLine picks up QDir instead. AtomicOutput still needs QFileInfo for naming the temp file. The comment on describeReadFailure should drop "or written", since output problems now get their own description. Tests should check that each message text stays the same. They should cover a directory as output, a missing parent folder, and an unreadable input, and confirm each command still returns Failure.